Every listener that sits in front of another calculation listener repeats the same "if there is a next listener, pass the event on" code in each callback. ResultNotes::Hearing and ResultTracker::Recording both do this, and Hearing also inherits from ReadingNotesByRow just to get row notes. This is noisy, and a callback that forgets to pass its event on silently breaks the chain. The passing-on should live in one place.

Today ResultNotes::Hearing derives from ReadingNotesByRow and holds its own next_ pointer. It overrides variableRead and rowRead only to forward them. It overrides noted and rowStarted to call ReadingNotesByRow and then forward. ResultTracker::Recording does the same forwarding with its passOn_ pointer, including a noted override that only passes the note on. The null check on the next listener is written out in every one of these callbacks. I want a single base class that owns the next pointer and forwards all five events (variableRead, rowRead, noted, rowStarted, resultWritten), so that a listener overrides only what it cares about and calls the base to pass the event on.

With that base in place, Hearing can no longer inherit from ReadingNotesByRow as well. Both derive from CalculationListener, so inheriting from both would give two listener bases. I'll make ReadingNotesByRow a byRow_ member instead. Hearing feeds it from noted and rowStarted, and exposes it through byRow(), so ResultNotes::keep reads byRow().rowsWithNotes(). Recording drops passOn_, initialises the base from inputs.listener, and no longer needs its noted override or its forwarding-only code. The order matters: each override does its own work first and then forwards, as the current code does. A test should check that a chained listener still receives every event, including variableRead and rowRead through Hearing, and that a null next listener is fine.